Sheet-view coordinate conversion misbehaves when a zoomed coordinate does not fit in an int. Such coordinates can come from a file that places an object far off the page. Converting sheet rectangles to client space, and client points back to sheet space, should clamp to the int range instead of relying on an undefined float-to-int cast.

Today CSheetView::SheetToClient multiplies each edge of the rectangle by m_fZoom in float, then casts the result straight to int. ClientToSheetPoint divides by m_fZoom and casts the same way; it returns early only when the zoom is not positive. The shown rectangle comes from file data and may sit near the ends of the int range. Zoom can push the float product past INT_MAX or below INT_MIN, and a NaN is also possible. A plain static_cast of such a value is undefined behaviour, so the result is garbage and later rectangle math goes wrong.

Other code converting on the canvas, such as toPixel and the photo and background drawing, is moving to CCanvas::TruncToInt. I use that same helper here so that truncation and clamping match everywhere, rather than writing local clamps in this file. I keep truncation toward zero and do not round, so in-range results stay the same. NormalizeRect still runs after clamping. A test should pin down edges that overflow at large zoom and land exactly on the int limits, plus ordinary values that come out unchanged.